The module's entry opens any registered screen by name, so screens that were never meant for the host can be reached that way. That includes the local store's console, the patient editors, the clinical dialogs and the screens embedded in the console. The host should be able to open only its own fixed set of screens by name, and the list of screens the module offers it should contain exactly that set. Every other screen must still be registered and findable by the console and by callers. Asking the entry for one of them by name should open nothing and show nothing, just as an unknown name does today.

Right now there is one registration, HTSYS_REGISTER_FORM, and the entry probably treats every registered class alike. Whatever registers is likely both listed by htsys_registered_screens() and opened when the host passes its name. But registration serves two purposes. The console and the callers look screens up through findFormClass to embed or construct them. The host, separately, opens a named set through the entry. Mixing the two exposes internal screens to the host.

I don't want to drop the internal screens from the registry, because findFormClass has to keep finding them. I also don't want to hardcode a host list inside the entry, which would drift away from the registrations. So I'll mark host screens at the point of registration with a separate macro, HTSYS_REGISTER_HOST_FORM. Both the offered list and the by-name lookup in the entry will then consult that mark. Every host screen's registration has to switch to the new macro, including the two test forms, TfrmProbe and TfrmBroken, which the existing entry tests open by name. Other files that register host screens also need a look so that none is missed.

The test should pin down the offered list exactly. I'll split htsys_registered_screens() on commas and compare it, sorted case-insensitively, with the 22 named host screens plus the two probes. That way neither an extra entry nor a missing one gets through, and the mixed casing of names like "tfrmypppjb" doesn't affect the order.

For every other class in registeredFormClasses(), the test checks three things. First, findFormClass still succeeds. Second, calling the entry with the class name minus its leading letter, both without a parent and with a container widget, produces nothing: no MDI subwindow in the host area, no children in the container, no new top-level window, and no dialog. That last point matters because an unknown name is silent, and a non-host screen must be silent the same way, not report an error. Third, a floor of at least 30 such other classes guards against the loop passing vacuously if registrations vanish.